Moving the current picture's file to the trash takes its entries out of the open collection, and later an undo can put them back. The thumbnail strip has to follow when the number of entries changes. It should keep its place where it can, never leave empty slots below the last entry, and make the right entry current. The strip's scripted walk tests can only describe walks over a fixed number of entries. They need a way to take out the current entry partway through a script, with cases that pin down where the strip then stands.

The parameterised StripWalk test drives a StripModel from a key script. It sets the slot count and the entry count from the Walk, then plays n, p, s, H, E, L and slot clicks. At the end it checks where the strip stands and the last step. The entry count is read from `w.entries` everywhere: when the model is set up, as the target of E, and in the closing navigation check that `canGoForward()` is true exactly when the current entry is below the count. Nothing in a script can change that count. Once the count can shrink mid-walk, E would go past the end and the forward check would compare against a stale number.

I am adding a D key and keeping a local `entries` that starts at `w.entries`. D decrements it and hands the new count to the model's new entries-changed call, with the current entry as the one to hold. Passing `currentEntry()` unchanged is right because one entry leaves and the next one moves up into its number. E and the final `canGoForward` check then read the local count. I could have used `setEntryCount` followed by `goTo`. But `setEntryCount` only stores the count, so the top would not be clamped and a strip scrolled to the end would keep a gap. The new call clamps the first index so no slot is left below the last entry. It clears the shown entry and holds the current one, clamped into the new range.

The cases I want cover three positions. In the first, four entries down a strip of twelve entries with three slots, the strip has just scrolled and the current entry is in the lowest slot. Taking it out leaves the top at 1 and the same slot highlighted. D produces no step of its own, so the expected step is still the scroll from the last n. In the second, at the last entry with the top at 9, taking it out makes the new last entry current and pulls the top up to 8 to close the gap. In the third, a strip of three entries in three slots with the second current stays at the top and highlights the second slot.

The navigation rule still has to hold after every script, now against the reduced count. The header comment describing the key script also needs a line for D.